The designer's dialogs (the on-demand drop-down, the field-definition and entry-table list forms, and the shared "run this step and show its failure" and Yes/No confirmation helpers) all raise their message boxes through one implicit, process-wide route. The caller cannot choose where a failure or a question goes. So a test cannot capture or answer these prompts, and a host embedding the designer cannot supply its own. Every one of these dialogs and helpers should send its messages and questions to a target that whoever creates it hands in.

Today `RunShowingFailure` catches an `ActionError` and calls `showMessage` with only the application title, the error text and the error icon. `confirmed` asks its Yes/No question the same way, with Yes as the default. Nothing tells either helper where the message should land, so it ends up wherever `showMessage`'s default route goes. `OnDemandComboBox::showPopup` wraps its fill callback in `RunShowingFailure`. `FieldDefinitionsForm::clearAll` and `EntryTableForm::clearAll` both go through `confirmed`. All of them inherit that fixed route. `DefinitionListForm` just reuses `QDialog`'s constructors and holds nothing about messaging.

The cause is the hidden dependency itself. A dialog that asks "Are you sure you want to delete all the fields?" cannot be driven from a test without a real modal box. It also cannot be pointed at another target by an embedding host. The neighbouring code is moving the same way. The connections form is gaining a message-sink parameter and dropping its reliance on the runtime action host. `ShowDatasetError` and `ConfirmRecordDelete` are taking the sink too. These helpers should match.

I pass the sink explicitly as a `MessageSink&` rather than reaching for a settable global or a lookup through the parent widget. A global would only move the hidden state somewhere else. Walking up the parent chain breaks for dialogs created with no parent. A reference also says the target must exist and cannot be null, which suits something that has to outlive the dialog. In the header I forward-declare `MessageSink` in the outer `dovetrel` namespace, because the header only needs the reference. `showMessage` takes the sink as its first argument, and I still need to check that such an overload is there or provide it.

`DefinitionListForm` gets a protected constructor taking the sink and the parent. It stores the sink and exposes it through a protected `messages()` accessor, so the derived `clearAll` implementations use it without keeping their own copy. `FieldDefinitionsForm` and `EntryTableForm` take the sink as their new first parameter and forward it. `OnDemandComboBox` takes it after the fill callback and before the defaulted parent, so existing calls that omit the parent still only need the sink added. `RunShowingFailure` and `confirmed` take it first. Every construction site and direct call of these, in this file and in the concrete dialogs built on these templates, has to be updated. The explicit instantiations such as `FieldDefinitionsForm<TTableCalField>` must still compile against the new constructor.

One edge case is lifetime. The dialogs hold a reference, so the sink must outlive them, and I will check that each creator passes something long-lived rather than a temporary. The other concerns behaviour that should not drift. `confirmed` must still default to Yes and return true only on Yes. `RunShowingFailure` must still return false only when the step throws `ActionError`, and other exceptions must still pass through. `showPopup` still takes the fill result from inside the wrapped call.

A test should use a recording sink. It should check that a combo whose fill throws `ActionError` puts exactly one error message, with that error's text, on the given sink and leaves the list empty. It should check that `confirmed` reports true or false according to the answer the sink returns. Finally, calling `clearAll` on a non-empty form must leave the entries in place when the sink answers No, and ask nothing when the list is already empty.